The code that picks the way-out text after a failed preferences save is wrapped by hand, not in the layout the project's formatter produces. Running the formatter would rewrite it. It should match the formatter's output so later diffs stay limited to real changes.

In ToolsPrefsActionExecute, wayOut is set by a conditional on settings.HeldInMemory(). It chooses "PreferencesHeld" when the values are held in memory and "PreferencesUnchanged" otherwise, and is then passed to SaveOrTell. The conditional is split across two lines, with the second QStringLiteral aligned under the first. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. I am applying that layout instead of guarding the hand alignment from the formatter, because an exception like that only collects more of its kind.

The behaviour does not change. The condition, both strings and the SaveOrTell call stay exactly as they are. The same tidying pass probably touches the files around it, such as include order, includes that are no longer used, and long test table rows. No new test is needed. The existing tests of the preferences save path should still pass, and a formatter run over this file should leave it untouched.